Link resolution stops working properly on large sites. Only the first 8000 known pages are indexed. Past that, every link to a new page queues that page again, once per link, and those links stay unattached. Anchors past the first 4000 on a page are searched one by one. Big sites should resolve exactly like small ones at any page or anchor count: a new target is queued once, every link attaches, and among equal names the first anchor written and the page queued first still win. Time should stay near linear and memory bounded. Failures must still free everything.

Today `buildPageIndex` fills a sorted block from the first min(pageCount, 8000) PageRecords, and `kPageIndexEntries` is 8000. Once a site has that many pages, a page queued afterward never enters the index. Two links to "new" and "NEW" therefore queue it twice (the existing test expects 8002 pages from 8000 known), and neither link attaches. The header says such links "leave no trace". Anchors work the same way: the first 4000 go into a block and the rest are read linearly from `restPosition`. A page with many anchors, linked many times, turns quadratic. The cause is a fixed in-memory block with nothing behind it.

Raising the block size only moves the cliff and makes memory grow with the site. Linear scans keep memory fixed but make the time quadratic. I'd rather keep the sorted blocks for the common small case and, past a threshold, switch to open-addressing hash tables stored in temporary streams. That keeps memory fixed and time near linear. The page table has to outlive a single call, because pages keep being queued across `resolvePageLinks` calls. So it lives in the context (`pageIndexStream`, `pageIndexSlots`, `pageIndexCount`, `pageIndexLast`) and is extended incrementally in queue order. An anchor table is needed only within one call and can be closed there. I'm also lowering `kPageIndexEntries` to 512, so moderately sized sites already exercise the table path. Otherwise it would only be tested at thousands of pages.

The tricky invariants are about order. Among names whose hashes, lengths and folded bytes are equal, the table must return the first anchor written and the page queued first, as the sorted block does. Frames can queue one page twice, and insertion must not let the later duplicate shadow the earlier one. Boundaries need care too: at `kPageIndexEntries - 1` a newly queued page tips the count over, and lookups must switch from the block to the table without losing anything. `buildPageIndex` fills the block only while there are fewer than `kPageIndexEntries` pages; otherwise it leaves the entries null.

Outside this file, the context needs the new fields and an owner that calls `releaseLinkIndex` on every path, including failure. `runHtmlPass` does that before `destroyHtmlContext`. The loops can now run long, so they should repeat `tickPercent` every 1024 records. A cancel there sets `context.canceled`, and the pass driver maps that to StepCanceled rather than StepFailed. The header comments change to describe that every link now carries the resolved bit.

For tests, I'll run the equal-names test twice, the second time with `kPageIndexEntries` filler pages and `kAnchorIndexEntries + 500` anchors. The winners must stay the same: target 1001, each doubled page counted once, `findKnownPage("F7.htm")` giving the first copy, and nothing held afterward. The old "beyond 8000" test becomes one that sweeps known counts of `kPageIndexEntries - 2`, `- 1`, exact, 8000 and 9000. Each run expects pageCount known + 2, two incoming links on the last page, `findKnownPage("NEW2")` equal to lastPage, "absent" giving -1, and all five links resolved with target 0xFFFFFFFF.

Faults matter because temporary streams add new ways to fail. One test builds a site past both thresholds and probes its call count, expecting at least three CreateTemp calls. It then injects 300 faults spread over the run, each of which must fail the run if it lands on a seek, read, write or CreateTemp. It also refuses each temporary stream in turn. Every case must end with no blocks or streams held. A fault at every single call would be too slow at this size.